On Windows, the command-line tools print Russian text as garbage in a console or when redirected. The console keeps its own code page, such as 866, and stdout and stderr run in text mode. Output should reach the console and pipes as correct UTF-8. The user's console page should come back when the program ends.

This file already has the low-level writers such as writeStandardOutput, which push bytes to stdout and stderr, and it includes only cerrno and cstdio. On Windows the C runtime opens those streams in text mode, so it turns newlines into CRLF. That would damage binary output such as a PDF sent to "-". The console also reads bytes in its own output code page, so UTF-8 text shows up garbled. The fix is a function, settleStandardStreams, that each program calls once at startup. It switches both streams to binary with _setmode and sets the console output page to CP_UTF8. It does nothing on other systems.

I save the old page and restore it through atexit, but only when it was nonzero, was not already UTF-8, and SetConsoleOutputCP succeeded. GetConsoleOutputCP probably returns 0 when no console is attached. The CLI's out and say must then encode with toUtf8 instead of toLocal8Bit. The tests must decode stderr as UTF-8. The helper launcher should hand its standard handles to the child so redirection carries through. A test should pin that Russian text on stderr reads back exactly as UTF-8.